Long operations in the map editor freeze the whole window. Opening a project, importing a picture, filling an area, the magic wand, object selection and the area grid all run on the UI thread. The user gets at most a wait cursor, has no progress shown and cannot cancel. These steps should run with a "Подождите…" indication and an "Отмена" button, and the canvas should stay as it was meanwhile. A cancelled step should leave the project unchanged, and closing the window during one should stop it cleanly.

Today the main window's area tools go through UseAreaTool, which runs the tool straight on a MapWriter on the UI thread. Object selection is wrapped only in a local WaitCursor. LoadPicture, ImportPicture and AddAreaGrid also block the event loop. That is the root of the freeze, and nothing can be cancelled.

I want one entry point on the window, RunLong, that takes a work function getting a Progress. It holds the canvas frame with a guard for the whole run and delegates to LongOperation::Run. It returns false on cancel and rethrows a failure. That keeps every caller short. The grid dialog, project opening and import can each treat false as "nothing happened".

Tools are trickier. A worker thread must not write the map that the UI reads. So I add UseSelectingTool: the selection runs against a SpanTarget that writes into a ChangeMask, and only after it finishes are the mask's runs replayed through UseAreaTool. That way the history step and the redraw stay on the UI thread. A cancel returns without touching anything, and an exception becomes a Message.

COMMON_DATA may prompt from the worker, so it gets a ThreadSafePrompter owned by the window. The window keeps it alive alongside COMMON_DATA. closeEvent must refuse while an operation runs: it asks that operation to close, cancels it and ignores the event.

Tests should pin down the following. A cancelled fill, import or grid leaves the map and history unchanged. A cancelled project open closes the project again. A thrown error reaches the caller.